DrawBar, which paints a prismatic steel bar in perspective, is one long function. It works out which long faces the viewer sees and in what order. It shades and edges each face, and then paints the near end. Each gradient is built by hand through a create, add-stops, set-source, fill, destroy sequence that the other picture code also repeats. This makes the drawing hard to read and easy to get wrong. I want the bar drawing split into clearly named steps and the gradient fills written compactly, with the rendered output exactly as it is now.

DrawBar currently does three jobs inline. It averages the section's points to find a centre and takes the unit direction from there towards view.vanish. It walks every edge to decide which long faces are visible, recording each in a local Face struct with an index and an order key and marking a visible vector. It stable-sorts the faces back to front. Then, for each face, it builds a linear cairo pattern from the near edge's midpoint to the far edge's midpoint, adds two Steel stops, fills with the path preserved and strokes at 0.6 to close seams. It then draws the far edge and the long edges that are sharp or border a hidden neighbour. Finally it paints the near end with a bounding-box gradient and a 0.9 stroke.

Nothing is broken. The need is readability, plus the gradient boilerplate that recurs across the picture code. Each fill repeats the same five cairo calls and must remember to destroy the pattern. A shared FillLinear helper is going in alongside this work. It takes the two end points, an initializer list of (offset, colour) stops, and a keepPath flag that defaults to true, so it preserves the path for a following stroke. That default matches both fills here, since each is followed by a stroke. I'll use it in place of the hand-rolled patterns.

For structure I'll split DrawBar into three helpers in an anonymous namespace. VisibleFaces returns the sorted faces and fills a caller-supplied visible vector through assign(n, false). LongFace draws one face given its index and that vector. NearEnd paints the end face. I considered having VisibleFaces return a pair, or folding visibility into Face. But LongFace needs random access by index to test visible[before] and visible[j], and an out-parameter keeps that simple. Face moves out of the function so the helpers can share it, and its fields get comments. DrawBar then sets the round line join and cap once, loops LongFace over the faces, and calls NearEnd.

The order of cairo calls must stay identical so the pixels don't move. The shaded fill uses Steel(light) at 0 and Steel(light * 0.80) at 1 from the same midpoints. The seam stroke still runs with whatever source the fill left current, which is the gradient. Since FillLinear sets the gradient as source before destroying its own reference, I believe cairo keeps the pattern alive while it remains the source, so the 0.6 stroke behaves as before; I should confirm that. The edge lines keep kSteelEdge at 0.8. The near end keeps its +0.10 and −0.04 offsets around Lighting(0, 0, -1) and the 0.9 stroke. Line join and cap are still set before any face is drawn.

There are a few edge cases. The wrap-around indices (i + n − 1) % n and (i + 1) % n must be computed in LongFace from the section's own point count, exactly as now. A section with no visible faces still gets its near end painted. The visible vector has to be sized before LongFace reads it, which holds because VisibleFaces always assigns it.

The other callers that spell out gradients by hand, such as the app icon tile, the glyphs and the background panel, are being converted to FillLinear separately. The ones that consume the path need keepPath false. The header needs <utility> for std::pair. For testing, a rendering comparison of the app icon, which calls DrawBar, against a reference image from before the refactor would pin down that the output is byte-for-byte unchanged, including the face order and the selective long edges.